The Tlen plugin logs in, loads the roster and handles avatars and picture transfers, but it ignores most of the traffic a chat client actually needs. Incoming chat messages, alerts (buzz), typing notifications, new-mail notices and server adverts are dropped. Contact presence is used only to start an avatar fetch, so contacts' statuses never update. Users can't hold a conversation or see who is online. The incoming packet routing should hand each of these packet kinds to the right part of the session. Picture-transfer notices and avatar handling must keep working as they do now.

Today DispatchElement recognises only a small set of top-level elements. It handles s:e by disconnecting, cipher, roster iq, and avatar. It handles presence, but only to call StartPresenceAvatar. A message reaches it only when its type is "pic", which goes to the picture transfers if Env().pictures is set. Every other message is silently discarded, and the short m and n elements fall through with no branch at all. That is why chat, alerts, typing and mail notices never surface.

I'll route these to the session's message and presence handlers instead of growing the dispatcher. For message, adverts come from a fixed sender, the reklama user at the Tlen domain. I'll build that address in a small helper from ZAQ_TLEN_DOMAIN and compare it against the from attribute. The advert check has to come first so an advert is never shown as a normal chat. After it, type "pic" keeps its current picture path, which I'll pull into its own method, and everything else goes to Messages().OnMessage. For m, the tp attribute decides. "a" is an alert. Any other non-empty value except "p" is a typing notice, which goes to the Sender side because it tracks outgoing and incoming typing state. An empty tp, or "p", is dropped on purpose, and I need to keep that exact condition. The n element is the mail notice. Presence must still start the avatar fetch before the presence handler updates status, so both calls stay and the avatar one stays first.

All of this depends on TlenSession exposing Messages(), Sender() and Presence(), and on those handlers existing with these entry points. I need to check the session owns and constructs them. The plugin side also registers PFMessageSend, PFTNSend and PFAlertSend, and the test server gains routing between connections. That lets an end-to-end test exercise two logged-in users.

Tests should cover several things. A message from the advert address must reach OnAdvert, not OnMessage. A pic message must still reach the picture transfers and not be treated as chat. An m element with tp "a" must give an alert, with "p" or no tp it must do nothing, and with any other value it must give a typing notice. A presence must both trigger the avatar fetch and update status.